Swapping the live capture device source and swapping the Syphon input source are handled by two near-identical copies of the same sequence in the handler. The arithmetic that pins an arrangement clip's start time to the current beat is also copied, once in the clip lookup and once in the per-frame arrangement update. The copies can drift apart, and a fix made in one place can easily miss the other. Each job should live in one place. Behaviour must not change: the same status message, server list, activity flag and start times as now.

Right now onCaptureInfo and onSyphonInfo each run the same sequence. They take the held source out of its slot under slotsMutex_. They let go of it: the capture control gets its delegate cleared and cleanup called, while the Syphon control only gets its delegate cleared. They remove it from the Scene and set ds_active_ to the negation of the matching enable flag. Then they ask the Scene for a new source for the address. If the result is missing, of the wrong subType, or has no control of the right kind, they give it back. Otherwise they store it in the slot under the lock. Only two things differ between the copies: what "let go" means, and what happens afterwards. On failure the capture path shows "Could not find selected device" and the Syphon path calls communicateSyphonServers. On success each sets itself as the delegate and updates it.

I want one private member that takes the slot by reference, the address, the expected TextureSourceSubType, the enable value and a callable for the let-go step, and that returns the installed source or null. A std::function is enough here because this runs on an info message, not per frame, and it means including functional in both files. I'm not passing in two separate control getters. I pick the control check inside the helper by kind: captureControl for kCaptureDevice, syphonInputControl otherwise. There are only these two kinds of live source and the header comment says so. The callers keep their own failure handling and their delegate wiring, because those really do differ.

One detail changes slightly. The enable flag used to be loaded inside the branch that had an old source. Now it is loaded when the arguments are evaluated, a moment earlier and before the slot is emptied. That only matters if the flag flips during that short window, and the value is just a hint for the next frame to report an activity change, so I accept it. The slot is still written only after every check passes, and still under the lock. A reader never sees a source that is about to be given back.

The arrangement anchoring is simpler. findArrClip and the kArrangement case in updateForTime both work out beats since the clip's start, convert them with beatInMs_ and kNsPerMs, round and clamp at zero, then subtract from the time with a floor of zero. A small helper taking the clip, the beat and the time covers both. One thing needs checking: the per-frame path called v->setStartTimeArrangementClip, and the helper goes through clip.video. I need to confirm that in that branch v is the current clip's video, which is probably true but I'll verify it before folding the two together. In findArrClip the call already sits under a check that c->video exists, so nothing changes there.

In onSyphonInfo I drop the local control variable and call syphonInputControl() on the returned source. The helper has already checked that it is non-null, so calling it twice is harmless. In onCaptureInfo the control is read once from the returned source and used as before. The header gets declarations with short comments next to the other arrangement and capture helpers.

Tests should pin down the following. For a missing capture device: the slot ends up empty, whatever the Scene made is removed, and the status message appears. For a missing Syphon server: the server list still goes out. A successful swap replaces an earlier source and calls the old control's cleanup (capture) or only clears its delegate (Syphon). ds_active_ is set only when an earlier source existed. For anchoring: a beat before the clip's start gives no offset, and a time smaller than the offset clamps to zero.